Before each Read From Device, the tool has to confirm that the module on the line is the one recorded in HW.txt. A different module of the same model must count as a changed device: the serial number matters as much as the Mcode. Each failure needs clear feedback. A module that does not answer, an unreadable HW.txt and a swapped device should each give a popup and a log entry. On success, the firmware and serial fields should be refreshed. Separately, range marking in the screens truncates values to 16 bits, so 65537 shows as valid for 1..255. It must be marked red.

Two things are off. The range marker `_fn_OOR_other` casts the value, min and max to `short` before comparing. Any value that wraps into the window passes: 65537 becomes 1 and is painted white against 1..255. The fix is to compare the ints as they are. Nothing in that function needs 16-bit semantics. That differs from `ConfSameModule`, which compares the HW.txt words against the Modbus words as 16-bit words on purpose, and I leave that alone.

The second need is one device-identity check that every Read From Device path can share. `ConfSameModule`, `ConfReadHwFile`, `ConfFirmwareText` and `ConfSerialText` already exist. What is missing is the sequence around them. It logs the start, reads the hardware words, compares them with the file, then either reports or refreshes the UI. I take the hardware read as a function pointer, probably `_fn_Read_HW` in the program, so the check can be driven by a fake in tests. The texts and control references that differ per caller go in a small struct next to the declaration.

The outcomes stay distinct. A failed read returns -1, sets status 3, pops "Modbus read hardware information fail" and undims the Read button. A bad HW.txt or a different module returns -2 with its own popup. A mismatch also logs the Mcode and both serial texts, so the log shows what changed. Only on success is `_vgFW` set from the low byte of word 0 and the firmware and serial fields written. Control references with a null panel are skipped, so a caller without one of those fields still works. The existing read handlers probably repeat this logic inline. They still need a look so they call the shared check and act on its return code.

Tests should pin down the range marker: 65537 against 1..255 is -1 and red, and the bounds themselves are 0 and white. For the check, a fake `readHw` returning negative gives -1. Matching words give 0 and an updated `_vgFW`. The same Mcode with a different serial gives -2 with `_vgFW` untouched.